Drawing a drawing with very many texts in one style is slow. For every text, both font names are compared twice. They are compared once when the text entity copies its style's fonts, and again when the draw recorder looks for a font pair it already keeps. The names almost never change between consecutive texts. Drawing should skip that repeated string work, and each recorded text must still keep the exact font names it was drawn with.

Today ZcDbTextStyleTableRecord keeps mFileName (defaulting to "txt") and mBigFontFileName as plain strings. ZcDbText::subWorldDraw compares both against its static ZcGiTextStyle before copying them. ZcGiDrawRecorder::fontsFor then runs sameUnits on both names against mLastFonts, and then against each kept pair. That is several string comparisons per text, even when nothing changed. I give ZcGiTextStyle private names, with setters that stamp a session-unique serial, so equal serials mean equal names. The record then holds a ZcGiTextStyle instead of two strings. Its constructor sets "txt" through the setter, so the record gets a real serial. copyFieldsTo copies that one member. The public fileName and setter accessors keep their signatures. I expose fonts() so a text can copy the whole pair only when the serials differ.

I considered caching a hash or pointer identity, but a hash still reads the strings, and a pointer breaks when a style is copied or replaced. Serials never repeat, so a value of 0 for default styles is only ever shared by empty names. There is a catch in the fast path of fontsFor. A style with a fresh serial but identical names must still fall back to the name search, and the serial seen last must be updated. A test should draw texts through a changing style, a separate object with the same names, and a default style. It should check the names on each record and that equal pairs share one stored copy.